The checker sources spell out the third-party JSON library's type name in every constructor, member-function signature and local reference. That ties each checker to one library's spelling, makes long signatures wrap awkwardly, and means any change of JSON type touches every checker by hand. I want the upstreams checker, like the other checkers and their tests, to refer to JSON values through one project-wide name. Its validation rules, its failure messages and its behaviour on every input should stay exactly as they are.

UpstreamsChecker validates a service document: the healthcheck block (handler, enabled, interval, rise, fall, timeout, defaultDown, disableFallCount, port), node groups (dataCenters, openshiftRoute, groupName, protocols ports, keepalive) and the sticky/stickyOptions settings. Every signature and every local reference in it names nlohmann::json directly. The constructor does, so do the per-member helpers such as checkHealthcheckMinimum and checkHealthcheckBoolean, and so do the locals bound with json().at(...) or healthcheck.at(...). The logic is fine. The problem is that the library name is repeated in dozens of places, and the same is true in the routing and nginx checkers and their tests.

My plan is to use a single name, Json, wherever this file mentions the JSON type. The checkers already share CheckerBase, so Json is probably declared in a common header that the checkers already include, and I still need to confirm where. Json has to be a plain alias for nlohmann::json and not a wrapper class. The code relies on the library's own interface: is_number_unsigned, is_boolean, is_object, at, get<double>, get_ref<const std::string&>, and parse and object() in the tests. A wrapper would force me to forward all of that, and it could quietly change behaviour. With an alias the types stay identical, so overload resolution, the json() accessor inherited from CheckerBase and the has/isAboveInt32/isNonEmptyString helpers keep working without any conversion.

I also considered a using-directive or a namespace alias at the top of each file. That hides the name only locally and leaves headers and tests spelling it differently. A shared alias makes headers, sources and tests agree. In the nginx checker the same effort moves its private memberOf/textOf/isString/arrayOrEmpty helpers into a shared common place, but nothing in UpstreamsChecker duplicates those, so here the change is only the type name. One visible side effect is that checkHealthcheckDisableFallCount's signature becomes short enough to fit on one line, so I'll rejoin it.

Edge cases are mostly about keeping behaviour identical. Because the alias names the same type, the numeric checks are untouched. That covers the int32 bounds against k_int32MaxText and k_int32MinText, the minimums of 1000 for interval, 1 for rise and fall, and 500 for timeout, the rule that a boolean counts as 0 or 1, and the stickyHash comparison against "md5". I must not touch any failure message text, because tests compare those strings exactly, for example "\"keepalive\" must be unsigned number".

Other places need to change with this file. The UpstreamsChecker header declarations should use the same name so declarations and definitions read alike. With an alias it would still link either way, but mixed spelling defeats the purpose. The routing and nginx checkers get the same treatment, and the upstreams test file switches its parse and object() calls and local declarations to the new name. I should also check that nothing else, such as the builder or main, still needs the fully qualified spelling for reasons like forward declarations.

For tests, no new behaviour needs pinning, so the existing suites are the guard. The keepalive tests should still report "\"keepalive\" must be unsigned number" for a string value, and the test that runs the rule over two node groups should still produce a single failure for the bad one. Both now construct their input through the new name, which also proves the alias supports parse and object(). A clean build of all checkers plus an unchanged test run is the real acceptance criterion.